The snapshot code that reads file contents checks twice, in both branches, that an entry is a regular file. This is hard to read, and a new branch could easily skip the check and open a named pipe. The guard should be stated once, with behaviour unchanged.

Right now, for each entry, stateOf appends the mode, uid and gid lines. It then builds a QFile and runs an if/else-if where both arms repeat S_ISREG(status.st_mode). The first arm records only the size when the file is over 1 << 20 bytes. The second opens and reads it. For a FIFO, socket or device neither arm fires, so only the metadata lines go into the state. The logic is correct but the duplicated guard is fragile. I'd rather test once and `continue` for non-regular entries. The size and read branches can then assume a regular file. That matches the comment above them, which already talks about reading only regular files.

This keeps the output the same only because nothing follows the if/else inside the loop. I need to confirm that before relying on `continue`. The metadata lines are still appended before the early exit. The QFile is still built only inside the if-initializer, now only for regular files. Tests should pin down three things: a named pipe in the folder adds its metadata and does not block, a file over the limit adds only its "size" line, and a small file adds its contents.